Audio copied alongside re-encoded video sometimes comes out wrong when only a section of the source is written. With some sources the audio at the section's start is missing. PCM audio is not always cut to the exact sample when the source does not state its block alignment. PCM packets that straddle the point reached so far in the video seem to lose samples in the middle of the output. The written audio should start at the section's start and run without gaps to its end, cut to the sample for PCM, whatever the source's demuxer reports.

When the writer copies audio for a section, it sets each stream's `blockAlign` from `codecpar->block_align`, but only when that value is positive. Some PCM sources leave it at zero even though `av_get_bits_per_sample` knows the sample size. In that case the cut to the sample probably never happens. For PCM the alignment is just whole samples of every channel, so I compute it as bits divided by 8, times `ch_layout.nb_channels`. I do this only when the bits are a whole number of bytes and the channel count is known. I don't keep the reported value as a preference, because computing it gives the same bytes-per-frame meaning for every source.

The seek is the second problem. Right now the code seeks to `sectionStart` with `AVSEEK_FLAG_BACKWARD` and trusts that every stream lands at or before that time. Some demuxers seek on one stream and put the others at or after the requested time, so the first audio packets inside the section are never read. I want to seek 2 seconds earlier (`2 * AV_TIME_BASE`). The drop logic already in `pumpAudio` throws away packets that end before the start: `lo` clips the front, and when `hi <= lo` the packet is released. When the section starts within the first 2 seconds I skip the seek and read from the beginning, which is cheap and avoids a negative target. I could seek each stream on its own instead, but that depends on demuxer details, and the drop logic is already there.

The third problem is in `pumpAudio`. It runs after every encoded frame with the number of frames `written` so far. When a PCM packet reaches past that point, `hi` is clamped to `endSample - first`. The part past the end is then probably lost, because the packet is used up. So the next call starts after a gap. I'll add a `last` argument. While it is false, a packet that reaches past `endSample` stays in `held`, and the function returns to wait for more frames. Only the call from `finish()` passes true, which cuts at the section's end. Both callers need updating: the per-frame call passes false, and the one in `finish()` passes true. One edge case: a held packet never moves past its own end, so it must be released at finish. That is why the final pump has to cut instead of wait.

Tests should cover three things. First, a PCM source with `block_align` of zero, written with a section start in the middle: its sample count should match the video duration exactly. Second, a section starting past 2 seconds in a container whose demuxer seeks streams unevenly: audio should be present right from the first frame. Third, a section starting under 2 seconds should still trim correctly. The output audio should also have no missing samples where packets cross frame boundaries.